Dragging selected text works only inside one text. Dropping a selection on another text element on the sheet should insert it there, the same way a paste would, and leave it selected. A move should also take the text away from the source, and the whole drop should be one undo step. While dragging over another text, the pointer should show whether that text takes the drop and whether the drop copies (Ctrl held, or a read-only source) or moves.

Today the interactive's Drop builds a TTextorDrop, broadcasts tinDrop, and deletes its own selection only when the target set Inserted and the drag was a move on an editable source. That holds for a drop within the same text. When the target is another text, though, the target element wants to remove the source text itself, inside the same undo step as the insert. If it does, the source must not run DeleteSelection a second time. So the drop record needs a second answer besides Inserted, a SourceRemoved flag, and Drop checks it. I also reword the tinDrop comment: the target now answers what it did, not just whether it inserted. I keep everything in the struct rather than adding a second notification, because the broadcast and the answer-by-field pattern are already there.

The other need is feedback while the pointer is over a foreign text. The caret of the source must stay put, so the normal hover logic doesn't fit. I add DragOverOtherText(shift, canDrop). It does nothing unless the mouse mode is dragging. It sets tmzNoDrop when the target refuses, otherwise tmzDragCopy for Ctrl or a source that can't be edited, else tmzDragMove. The element side decides canDrop and calls AcceptDrop. Tests should pin down several things. A cross-text move is a single undo step that leaves the source without the text and doesn't delete twice. A copy leaves the source intact. A read-only source always copies. A drop at or inside the selection changes nothing.